The menu has no way to set the audio device's channels, frequency or buffer size. It has nowhere to see achievements or how much has been played, and no way to pick a language. Three pages should fill these gaps.

On the audio page, each number steps with left and right and can be typed, but only values the mixer can open are accepted. CANCEL forgets the edits and APPLY stores them.

The statistics page lists each achievement as locked or unlocked, with games played and time played. Damaged counts show as zero.

The language page lists every language that has a translation, including a player's own file, and marks the current one. Choosing a language stores it.

Tests should cover all three pages.

Today the custom resolution page builds its width and height rows by hand. Each row gets a selector of 100 and its number as value text, and the same code is repeated for each. Three more numeric rows are now needed for the audio device (channels, frequency, buffer). Copying that code five times, each with its own step list and its own check on typed text, would let the rows drift apart. So I want one table keyed by action. Each entry holds the member it edits, its list of steps, and the smallest and largest value accepted. One helper adds a numeric row, and one routine refreshes a page's numbers. Width and height move onto the table with a floor of 101 and no ceiling, which keeps their old behaviour.

The ranges come from what the mixer opens: frequency from 8000 to 96000, and buffer from 256 to 8192. Channels have no floor below 1 and are capped at the number of channels the game tracks, since extra ones would never be used. Stepping goes to the next list entry in the chosen direction. A typed number out of range, or text that is not a number, leaves the value unchanged. The tests should pin down these points:
- 65, 0, 7999, 96001, "abc", 65536 and 255 are all refused, while 12, 48000 and 300 are taken.
- Stepping right from 32 stops at 64.
- Stepping left from a typed 300 lands on 256, the next lower step.
- The row's shown value always matches the member.

The stored channel setting can be 0. Audio set-up treats anything below 1 as the default, so the page should show 32 rather than 0. The page loads from the stored settings each time it is entered, so CANCEL needs nothing beyond going back. APPLY becomes a command that writes audioChannels, audioFreq and audioBuffer. The test checks that APPLY saves 24 after one step left from the defaults. It also checks that the other two settings, frequency and buffer, were saved unchanged.

The statistics page is rebuilt with the rest of the menu, which includes the pass that runs when the player comes back from a game. It needs the asset manager's achievements, but the test sets those to null afterwards. That suggests the page must tolerate having no achievement manager. Negative gamesPlayed and secondsPlayed are treated as damage and shown as 0 and 0:00:00. The time shows hours without a cap, then two-digit minutes and seconds. Pinning INT_MAX shows that no overflow wraps the hours.

For languages, the list comes from a table of known languages sorted by English name. A language is listed when a translation exists for it, either bundled or as a player's file in the pref directory. English comes first and maps to the empty code. The current language's row reads "current", translated like everything else. The page opens with that row selected. Choosing a row stores "lang" and becomes a command, because every page has to be rebuilt in the new language.

Beyond this file, the page and action constants go into the menu header, and the main loop treats applyAudio and chooseLanguage as display rebuilds without counting them as an applied display. The game screen counts new games and time played. The test file needs includes for achievements, assets, play statistics, the translator, climits and tuple. The language test must restore English when it finishes, even if an expectation fails.